If the main window is closed while the companion is still being built or not yet mapped, the app treats the companion as absent, so closing main can leave nothing on the desktop. Until the companion is actually up, a requested companion should count as on the desktop, so main stays hidden and reachable.

Today `show_companion` marks the companion not hidden in settings, then builds and shows it on the loop through `platform::call_on_loop` with `kBuildLimit`. `hide_companion` marks it hidden and tears it down. Meanwhile the main window's close handler only asks the platform whether a "companion" window exists and is visible. Between the request and the window being mapped, that answer is false. A close in that gap is treated as having no companion on the desktop, so it is not turned into a hide.

I want a flag on `companion_state` that says the companion is wanted. `show_companion` sets it before doing anything. `hide_companion` clears it. The close check renamed to `companion_on_desktop` returns true whenever the flag is set. It must be cleared again when showing fails with an error, or a failed build would make main unclosable. The other path reads it from another thread, so it should be atomic. Reading the flag is better than polling window state, because no window state exists yet in that gap.

Boot also needs to announce an expected companion before main is shown. Tests should pin down three things: a close during the build hides main, a failed show lets main close normally, and a close after hiding the companion closes normally.